The game-folder paths the patcher uses are spread across a header of free functions and constants: a backups-folder function, backed-up-file functions, game-file functions, and in-folder relative-path constants, each taking the game folder string. Callers, tests included, keep threading that string through unrelated helpers. The wanted outcome is one place that describes a game folder, knows its files and its backups, and is asked for them directly. Work-folder paths should be kept apart from game-folder paths. The VirtualStore copies tests should follow this without any change in behaviour.

Today the VirtualStore copies tests reach game-folder locations through a header of loose helpers. BackupsFolder(game) gives the backups folder, BackedUpMusicRfa(game) the backed-up archive, and GameMusicRfa(game) the live archive. The constants kGameDefaultConInFolder and kGameMusicRfaInFolder give the relative paths under the game folder, which the mirror also uses. Every helper takes the game path as a bare string, so nothing ties the helpers together. The header mixes two concerns: paths inside the game folder, and the patcher's own work folder.

I am replacing that header with two. A GameFolder type is built from the game path and answers Backups(), BackedUpMusicRfa(), MusicRfa(), DefaultCon() and so on. The in-folder relative paths live on it as GameFolder::kDefaultConInFolder and GameFolder::kMusicRfaInFolder. Work-folder paths go into WorkFolderPaths under install. I considered keeping the free functions and only renaming them, which would be the smallest edit. But the free-function shape is the cause of the sprawl: each one repeats the game argument, and related paths end up scattered. A small value type groups them, and constructing it on the spot, as in GameFolder(game).Backups(), costs nothing. The relative-path constants go on the type because they name the same files, and the VirtualStore mirror needs them without a game root.

In this file the change is mechanical and must not alter what is asserted. ListsTheCopiesThatExist still builds its expected list from the two relative constants, now qualified. MovesTheCopiesAsideByteForByteAndRemovesTheEmptiedMirror still makes the backups tree and writes "the real backup" to the backed-up music.rfa before the snapshot. It still expects the aside folder "VirtualStore 2026-12-07 20-15-00" under the backups folder. That join no longer fits on one line, so I wrap it. AFailingMoveStopsNamesTheCopyAndLosesNothing keeps its setup: a file already sits at music.rfa's place in "VirtualStore stamp". It keeps its checks that the failed copy is the case-insensitively resolved mirror path, that the default con was moved, and that the blocker, the mirror's archive and the sound script are untouched. It also checks that the live music.rfa still holds kGameMusicRfa, now read through GameFolder(game).MusicRfa().

Where the two path kinds now live decides the includes. This test includes GameFolder.h and WorkFolderPaths.h in place of the old header. It probably needs only GameFolder here, but I bring in the work-folder header as well because the old header covered both, and the fixture or helpers may rely on it. I can trim that later if nothing uses it. PackFixture stays, because kGameMusicRfa and the game-building helpers still come from there in this file.

The rest of the tree has to move with this. The game-running, command-line and hostile-folder tests drop the old header the same way. They also move to a shared GameScene fixture that exposes Game(), so the SetUp of the game-running and command-line tests shrinks to checking that the base folder exists. Every production caller of BackupsFolder, GameDefaultCon and the other helpers needs the same rewrite. The old header goes away entirely, so that nothing keeps using both styles.

No new test is needed for the path type itself beyond these. The existing assertions pin it down well enough: the exact aside folder under Backups(), the mirror-relative failure path, and the untouched live archive. They pass only if GameFolder produces the same strings the free functions did. That equivalence is what this refactor has to preserve.